When a scheme made from an imported sound pack is deleted, the pack's folder under Schemes stays on disk. It takes up space, and if the same pack is imported again, its folder name is already in use. Once no remaining scheme plays any sound from that folder, it should go to the Recycle Bin. Folders that are not imported packs must never be touched.

Deleting a scheme today only removes its entry from the list. The pack folder the importer created under DataFolder()\Schemes is left where it is. The options window can work out which folders the deleted scheme used that no kept scheme still plays. What this file needs is the removal step, and it has to be cautious. A folder only counts as a pack if it is a real directory, not a reparse point, and holds config.json. Anything else gets kNotAPack and is left alone. That covers plain folders of wavs, paths that no longer exist, a file path, and a link to a pack elsewhere. A link matters because deleting through it could take the files it points to. I'm using SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, plus the flags that keep the shell silent, so the folder goes to the Recycle Bin rather than being deleted outright. pFrom must be double-NUL terminated. The shell can return zero and still abort, or leave the folder behind if a file in it is in use. So I also check fAnyOperationsAborted and re-check whether the folder still exists, and I fill in `error` for the log.

The header gets the enum and declaration, and the caller logs a recycled or failed outcome and says nothing for kNotAPack. A unit test should pin down that each non-pack case returns kNotAPack and leaves its files in place, including the target of a symlink. Wine may only claim to make the link, so that case is skipped when the link does not exist. The test should also check that the real pack folder goes while its parent stays.